When a dBase table is rebuilt, its matching .NDX index files are copied next to the new table with a bare filesystem copy. That copy goes around the project's common file-operation path. A failure there is reported unlike other I/O failures, and tests cannot make it fail on purpose. Carrying indexes over should go through the same path as the project's other file operations.

Right now DbaseDriver::carryOver finds each candidate index with findFileIgnoringCase. It checks isNdx and keyApplies, then calls std::filesystem::copy_file with overwrite_existing into the rebuilt table's folder, and then attachIndexFile. If that call fails, it throws std::filesystem::filesystem_error and not the project's EngineError. It probably also escapes the fault-injection hooks that other I/O now goes through. The Paradox driver, DesktopTrash, FamilySwap, FolderMoves and discardCopy are all moving to the shared helpers, so this driver should use the copyFile helper from io/FolderEntries.h as well.

I keep the call form that takes no error code. A failed copy then still stops carryOver before attachIndexFile, rather than being skipped quietly. Copying over an existing file still has to work, and that probably needs checking in copyFile. A test should inject a copy failure and confirm that carryOver raises an error and attaches no index. It should also confirm that a normal rebuild still attaches the copied .NDX.